The password-saving window (Form9) builds its controls through a helper namespace separate from the one the other tool windows use. Window-building helpers should live in one shared place, so that Form9 builds its layout the same way as its sibling windows and one copy of the helpers can be maintained.

Form9 currently includes "designcontrols.h" and reaches into the designcontrols namespace for placed<>, setUpWindow and twips::rect. It uses placed<QPlainTextEdit> in the textArea helper and a using-directive in the constructor. The helpers themselves look generic, so keeping them under a separate name only splits the layout code across two namespaces. I want Form9 to call the same helpers through toolwindow: the explicit placed<QPlainTextEdit> call becomes toolwindow::placed, and the using-directive becomes using namespace toolwindow. Then the unqualified setUpWindow, placed<QGroupBox> and twips::rect calls resolve the same way without further edits.

Dropping the designcontrols.h include only works if setUpWindow, placed and twips are reachable as toolwindow names through a header Form9 already includes, probably form9.h or menigmapro.h. I still need to check that, and also which other files use designcontrols. The geometry and window setup values stay the same, so the test is that Form9 compiles and shows the same layout, scroll bars and title as before.